The demo model decides how a hit becomes a Teiler, a direction and a ring value, and how a result's totals, best and second Teiler, inner tens and series come from its cards. Both rules are reachable only from inside the model itself. The hit rule sits inside random shooting, and the totals can only be taken from a model's consecutive targets. Cards that are built elsewhere, for example read back from a written database or set up by hand in a test, cannot be scored or totalled the same way. The result is a second copy of the rules, which can drift. Both rules should be usable on their own.

Right now `shoot` draws a group offset and then, for each shot, writes the rounded distance into `t[i]`, with a floor of 1. It writes the direction as `turns_from_top` scaled by 32768 into `w[i]`, and the ring value from `tenths_for_distance` for the discipline's face into `score10[i]`. When the discipline has no tenths, that value is cut to whole rings. `update_aggregates` takes the face from `m.disciplines[r.disc]` and walks `m.targets[r.first_target + k]` for `k < r.targets`. It fills `total10`, the first `kMaxSeries` entries of `series10`, the best and second Teiler, `teiler_sum`, and `inner`/`hits`. Both pieces are tied to the model: one to the random draw, the other to how the model stores its targets.

I'll move the per-shot conversion into a function that takes the discipline, the coordinates, the card and the slot, and `shoot` calls it in its loop. The aggregation will take a face and a span of pointers to cards, kept in card order. I'm choosing pointers over a span of `Target` because cards gathered elsewhere may not sit next to each other, and this way nothing gets copied. `update_aggregates` stays as a thin wrapper. It builds a fixed array of 256 pointers, so I need to check that `r.targets` can never exceed that. The loop index becomes `size_t`, so the `k < kMaxSeries` comparison needs a look for sign warnings. `r.targets` itself is not touched by the aggregation, and the header comment should say so.

Both functions need declarations in the header, which needs `<span>`. Tests should check a few things. A hit at the centre should store a Teiler of 1. A whole-ring discipline should drop the tenths. Aggregating a model's cards through the new entry point should match `update_aggregates` exactly. With more cards than `kMaxSeries`, only the first `kMaxSeries` series should be filled, while the total still counts every card.